The comment above FaultyFileSystem is wordy. It lists sample error numbers with glosses (ENOSPC, EACCES, EISDIR, ENOENT) that tend to drift from whatever the tests really inject. It should state the fault contract more briefly and keep its meaning, so readers of the test seam are not misled.

The header comment of FaultyFileSystem describes three things. A single chosen call of one FileStep fails with `... "NAME": REASON`. A failing Write first writes half its bytes, and a failing FlushAndClose first closes the file. Every call goes through Schedule(). The REASON sentence also carries a parenthetical that lists four errno values and maps three of them to meanings like "disk full" or "the target is a folder". That list is a second source of truth. The errors actually used come from each step's Errors set in the tests, so the parenthetical can quietly go stale. I'm dropping it and keeping the rule itself: the system's text for the chosen error number, or "injected fault".

I'll tighten the rest and leave its substance alone. This is comment-only, so no behaviour changes and no test has to pin anything new. The settings fault tests are being rewritten alongside to compare whole message vectors, and they still build their expected text through InjectedFault. That text should keep matching what this comment promises.